While a file is being downloaded, the server window falls behind. The ServerOutput pane redraws a fresh hex dump for every block sent, and the ClientInput pane keeps growing. Together they make the UI sluggish and slow the transfer. Both panes should keep showing the latest output without that per-block cost.

Today both panes are plain QTextBrowsers. TcpServer::sendFileBlock clears m_serverOutputBrowser and inserts a new hex dump for every block. appendClientInput inserts text and moves the cursor to the end. Each of those calls goes through the document and its layout on every block, so the widget keeps re-laying-out text that is replaced almost at once. The cost is paid per block, not per frame. I probably can't just throttle sendFileBlock, because the protocol drives it and the data has to go out.

The approach is for the panes to store their text without laying it out on every update, and to show it at a paced rate. In buildLayout I mark both browsers with keepTextWithoutLayout, which storedtextpane provides. The callers then use appendToPane and replacePaneText instead of touching the document directly. I still need to look at how FramePacer flushes the stored text, so that the last block is always shown and the ClientInput pane still scrolls to the end. A test should check that the server pane ends with exactly the final block's hex. It should also check that the client pane contains all the appended input in order.